When the PostgreSQL server behind a club database stops, restarts or ends our session, every later action on that connection keeps failing with ordinary-looking errors, and the only cure is restarting the program. Such failures should be recognised as a lost connection and reported as disconnected rather than as some other error. The connection should then be opened again, with its usual setup, once the server answers, without retrying on every statement while it is down. Separately, wherever a server address is displayed, its password has to be left out.

Today `errorKind` sends every QPSQL error straight to `postgresErrorKind` on its SQLSTATE, so a dead session looks like any other failure. Nothing records that the session is gone, and nothing opens it again. Once libpq loses the socket, every statement on that named connection fails until the process exits. The errors that reach us also vary. Sometimes there is a class-08 or 57P0x SQLSTATE. Sometimes there is no state at all, only libpq's text ("server closed the connection", "could not receive data", an SSL SYSCALL error). Sometimes the driver has already closed the connection.

Detection belongs in `errorKind`, because every `DbError` passes through it. I'll add a check that treats the session as gone when the connection is no longer open, when the SQLSTATE starts with "08" or is 57P01, 57P02 or 57P03, or when the database or driver text contains one of those libpq phrases, compared case-insensitively. One exception comes first: a `QSqlError::ConnectionError` means the open itself failed. That connection never existed, so it must not be marked lost. On a match, `errorKind` marks the connection's name and returns `DbError::Kind::Disconnected`. Everything else goes to `postgresErrorKind` as before. The SQLite path stays the same.

The mark is kept in a file-level hash from connection name to the time of the last reopen attempt, guarded by a mutex. Connections live on several threads under distinct names, so the name is the natural key. An atomic count sits in front of the hash, so `connectionLost` and `reopenIfLost` return at once, without locking, in the usual case where nothing is lost. A new mark stores 0, so the first reopen attempt is never held back.

One could reconnect right inside `errorKind`, or retry the failed statement, and I'm rejecting both. Reopening mid-transaction would silently drop the caller's earlier statements with the old session. So `reopenIfLost` refuses while `inWriteTransaction()` is true, and callers decide when to call it. It also refuses within 3000 ms of the last attempt unless `now` is passed, so a stopped server isn't hit by every statement of every action. The timestamp is written under the lock before the slow `open()`, so other callers are throttled while one attempt is running. On success I rerun `setUpConnection(connection, false)` so the session settings come back. If that throws a `DbError`, I close the connection and leave it marked. The mark is cleared only after a full reopen, and the function never throws.

For display I'll add `shownLocation`. It returns non-server locations unchanged. For a server URL it clears the password in the user info and also removes a `password` query item, since either form can appear in a stored location. The settings code can then tell whether the stored location carries a password by comparing it with its shown form. The header needs declarations for `connectionLost`, `reopenIfLost` (with `now` defaulting to false) and `shownLocation`. The includes for `QDeadlineTimer`, `QHash`, the mutex types and `<atomic>` also have to be added. Callers that run actions on a server connection probably need to call `reopenIfLost` before their work, and that still needs checking.

Tests should pin down several things. A QPSQL error with state 08006, or with only "server closed the connection" in its text, should classify as Disconnected and make `connectionLost` true for that name only. A `ConnectionError` should neither mark the connection nor return Disconnected. A second `reopenIfLost` without `now` inside the interval should return false, and one with `now` should try again. A successful reopen should clear the mark. Inside a write transaction, `reopenIfLost` should do nothing. `shownLocation` should strip both password forms and leave file paths as they are.